When a peer's picture changes file type, for example from a PNG to a JPEG, the image cache keeps both copies. Looking up the cached picture still finds the older one first, so the stale image keeps showing after a successful download of the new one. After each good download, only that latest picture should remain in the cache for that name, and looking it up should return it. A copy that an earlier version saved under the peer's own extension should also still be cleaned up.

ImageCachePath checks png, jpg and gif in that order and returns the first cached file it finds. If none exists, it falls back to where a file of the kind the name suggests, or a PNG, would go. DownloadImage renames the temp file to the cache name for the detected kind. Its only cleanup is deleting folder + short_name, and only when KindOfName(short_name) is empty. So if an old .png is still there and a new .jpg arrives, lookup keeps returning the .png. The real fault is the leftover files, not the lookup order.

I could teach lookup to pick the newest file by modification time. But clearing out the other kinds right after a successful rename keeps the cache to one answer per name, and the lookup can stay simple. In that success branch I go through png, jpg and gif, build each cache name, and remove every one that isn't the path just written. I use the error_code overload so a failed removal does not throw. The old extension-less cleanup stays under its KindOfName condition. If the rename fails, nothing is deleted, so the previous good picture survives a bad download. I also reshape ImageCachePath to compute the fallback first and then override it with the first cached hit. The result is the same, and it gives me one place to log the chosen path while I check this.

A test should download a PNG under some name, then a JPEG under the same name. It should then check that only the .jpg remains and that ImageCachePath returns it. A second case should make the second download fail and check that the original file is still present.